A reception run still stops right after the act summary. When it reaches the split by insurer ("Разделение по страховым компаниям"), it records that phase as not built and ends there. The invoices and registers are left in the registry's "temp" folder, and no insurer packages are produced.

The run should now carry out the split by insurer itself. The formation's documents should end up in the package folder, and "temp" should be gone afterwards. This completes the formation from the button without any manual step. The reception tests must describe this finished road, not the old stopping point.

At present, `ReceptionRun::Body` clears `state_.LastPhase` at the start of every run. `Execute` has a separate catch for `PhaseNotBuilt`. That branch commits the run, stores the phase name in `LastPhase`, and writes a `PhaseNotBuiltLine` into the act. It then finishes with `ReceptionStop::None` and copies the package act out. The run includes "later_phases.h" to get that exception. Many tests lean on this behaviour. They assert either that `LastPhase` is empty or that it equals "Разделение по страховым компаниям", which proves the run got past every document set and the act summary.

Now that the split by insurer is real, the run includes "insurer_split.h" in place of the later-phases header. The `PhaseNotBuilt` catch and the `LastPhase` bookkeeping go away. A run that reaches the end simply finishes, and a run that stops reports it through `LastStop`. `LastPhase` then carries no information, so I would rather drop it than keep a field that is always empty. Whether the field itself leaves `ReceptionState` still needs a check in the header. Either way, every test assertion on it and every include of "reception/later_phases.h" has to go. That covers this reception test file, the window-less reception test, and the server reception tests. The server worker test prints `worker.phase` and its reader checks `report.value("phase")`, so both the printed line and the check must be removed together.

The main behavioural test is `DemonstrationRegistryFormsItsInvoicesFromTheButton`. Today it finds the invoice at "temp/Sfakt(ОМС).xlsx". After the split, "temp" is moved into the formation's package folder. The test should therefore assert two things: that the registry's "temp" no longer exists, and that the invoice sits at "ОМС_март2024/Sfakt(ОМС).xlsx". The package name is probably built from the pay-folder word and the period, and the demonstration data yields exactly that name. The existing checks stay as they are: the invoice's contents and the absence of the registry-folder "Sfakt1.xlsx".

`FormingPreparesTheSplitFoldersOnce` is the tricky one. It inspects the split-report folder with the insurers' copies of the tables, and then runs a second formation to confirm that those copies survive. The split by insurer removes that folder, so a run that goes to the end would destroy exactly what the test examines. I don't want to weaken the test. Instead I stop the run just before the split. I point `TheRunState().ExcelPath` at an empty `QTemporaryDir`, so the invoice templates are missing. The run then ends with `ReceptionStop::TemplateMissing` at its invoices, after the folders are prepared but before the split. That stop becomes the new assertion, replacing the phase name. It relies on the invoice step coming after the split-folder preparation and before the split, which matches what the old phase assertion implied.

For the tests that asserted an empty `LastPhase` next to `LastStop == None`, the remaining checks already pin the outcome. These include the act's last line, the report rows, and the protocol path. There, I simply delete the phase line. In `DoubledIdsAndCaseNumbersOnlyWarn` and `FixUpsChangeOnlyTheWorkingCopy`, the phase check was only a side note, so removing it loses nothing.

Edge cases to keep in mind: a package run still copies its act out of "temp", so that copy has to happen before "temp" is moved. `PackageLoadsThroughTheButtonAndItsActIsCopiedOutOfTemp` should keep guarding this. I also need to confirm that a stop raised during the split still goes through the ordinary `ReceptionStopped` path with `CopyPackageAct`.